The UTF-8 validity check is slow on text that mixes ASCII with frequent multi-byte letters, such as French prose with an accented character every eight bytes or so. Each ASCII gap between two sequences is crossed slowly. The check should be faster on such text, stay fast on plain ASCII, and return exactly the same valid prefix length as before.

Right now `valid_utf8_prefix` calls `skip_ascii` again after every multi-byte sequence, then decodes the next one with `detail::utf8_sequence`. In accented text the ASCII runs are usually shorter than a word, so the long skip rarely gets a clean eight-byte word. The short gaps probably end up crossed one byte at a time. I will add an inner loop for mixed stretches. A byte at 0x80 or above goes to the exact decoder, and a result of 0 returns the current offset at once. For ASCII with at least eight bytes left, I load a word and AND it with `detail::highs`. A zero mask means a whole ASCII word follows, so I break back out to `skip_ascii`. Otherwise, on little-endian, `countr_zero(mask) / 8` jumps straight to the first high byte. Fewer than eight bytes left, or a big-endian target, falls back to one byte at a time.

Progress is guaranteed: the current byte is ASCII, so on little-endian the lowest set bit is at least bit 15 and the jump is at least one byte. Tests should compare against the byte-by-byte oracle on random text that is both sparse and dense in non-ASCII bytes. A benchmark on accented text next to the old loop should show the gain.